App code has no public way to ask a table which index path a given cell is showing. That question comes up whenever a control inside a cell, such as a button, needs to act on its own row. The lookup already exists inside the table view, but only under an internal name. I want it exposed as `indexPathForCell`, matching the familiar UIKit name, so it returns the cell's path, or nothing when the cell isn't in the table. This sits alongside the work on delegate-supplied section header views.

Right now the table view maps a cell back to its row through `pathOf`, which returns an optional `IndexPath`. Three places rely on it. The editing handlers set up in `configureEditing` capture a weak table pointer and a raw cell pointer, and look up the path when the insert or delete control fires. `swiped` resolves the cell under the touch before it checks `canSwipeDelete`. `startReorder` needs the starting path to build the `Reorder` state. All of them already treat an empty result as "do nothing", either because the cell is no longer placed or because the table has gone away.

I want one public name for this, not a public wrapper next to an internal `pathOf`. So I'm renaming the method to `indexPathForCell` and updating every caller. The behaviour stays exactly the same, and the callers' handling of nullopt carries over unchanged. The declaration and definition also need the new name. The declaration probably has to move into the public part of the class. I still need to search the project for any other `pathOf` users, since a missed one won't compile.

Tests should check three things. `indexPathForCell` returns the correct section and row for a visible cell. It returns nothing for a cell that was never placed or has been enqueued for reuse after `reloadData`. Swipe-to-delete, the insert and delete editing controls, and drag reordering should still commit to the same paths as before. It's worth one case where the table is destroyed before an editing handler runs, to confirm that handler still does nothing.